The general method's strain diagram follows only PN-B-03262. The thresholds that decide whether the steel or the concrete face sets the failure strain, and whether the stress block has a constant part, are fixed values. Strains are always drawn at a fixed 100 cm per unit strain, and the 2 per mille point is always marked. With other design codes now selectable, the sheet should draw the strain plane as the active code defines it. Where a code asks for it, the strains should stay inside the diagram's box and the neutral axis depth should be dimensioned. PN-B-03262 sheets must look exactly as they do now.

Today ComputeStrains chooses the failure mode from fixed ranges of ksi_eff. Below 0.259 it sets eps_s1 to 0.01 and derives eps_c from xeff and d, then returns early below 0.167, which leaves y_eps2 unchanged. At 0.259 and above it fixes eps_c at 0.0035 and derives eps_s1. DrawStressDiagram then draws the red strain line at 100 cm per unit strain. When ksi_eff is above 0.167 it also marks and labels the 2.0 per mille depth. Every number here is a PN-B-03262 range boundary, so a sheet for any other code shows that code's results on the wrong strain plane.

The design code entry already holds the code's own data, so it is the natural place for these thresholds and drawing choices. I want a StrainPlane on DesignCode with four fields: the ksi below which the steel pivots, the ksi below which the block is a parabola alone, whether the 2 per mille mark is drawn, and whether strains are scaled to the box. Branching on the Norma value inside the drawing code would scatter code knowledge across every sheet file, so I'm not doing that. DrawStressDiagram reads ActiveCode->strain once and passes it to ComputeStrains. The 10 and 3.5 per mille limit strains stay as they are.

For a box-scaled plane the scale is the smaller of 100 and 1 over the larger of eps_c and eps_s1. That keeps the longer end of the strain line within 1 cm of the axis, and the scale never exceeds today's 100. It can't divide by zero, because one of the two strains is always fixed at 0.01 or 0.0035. These planes also get a short black neutral axis line at the depth of xeff and a vertical dimension "x=…cm" from the top face down to it. The 2 per mille mark now needs both the code's flag and ksi_eff above the parabola-only threshold. The current comparisons stay as they are: a strict less-than in ComputeStrains and less-than-or-equal in the drawing.

Other places need to change with it. The PN-B-03262 entry has to carry 0.259, 0.167, the mark on and box scaling off, so its sheets stay identical. DrawGeneralStressBlock in the forces drawing uses the same 0.167 and should read parabolaOnlyBelowKsi; otherwise the stress block and the strain diagram could disagree for another code. Alongside this, the moment labels and capacity text are taken from the code's sheet texts, and the "zakres" range text is shown only for codes that name those ranges.

Tests should check that PN-B-03262 gives the same eps_c, eps_s1 and drawn coordinates as before for ksi below 0.167, between the two thresholds, and above 0.259, and at both thresholds exactly. For a box-scaled code they should check that the scale drops below 100 only when a strain exceeds 0.01. They should also check that the neutral axis line and dimension sit at f.Y(xeff), and that no 2 per mille mark appears when the code turns it off.